The lake temperature and the air temperature at a lake level are rounded to whole degrees C only inside the profile plot, which fills the lake page's labels. The chart's lake overlays need exactly the same values, so the two should never disagree.

Today PlotProfile sets lblLakeC by calling std::lround on gLakeTempC. It then calls TempAtPressure for the hour at LakeLevelPres and stores the rounded value in lblT850, but only when the value is not missing and passes FitsInt. If the chart's lake overlays repeated that arithmetic, any difference in rounding or in the guard would make the overlay disagree with the label. So I'm moving both conversions into two shared functions declared next to gLakeTempC, which is why the header needs <optional>. The level reading returns an optional, empty when the level lies outside the profile.

I'm replacing FitsInt with IsMissing plus std::isfinite. That still rules out NaN and infinity, but I should check it also holds for huge finite values before lround gets them. PlotProfile keeps its behaviour of leaving lblT850 unchanged when there is no value. Tests should cover halves rounding away from zero, including negative halves, and an empty result for a level outside the profile or a missing temperature.